When a station's AUX bus never sends its end marker, the logger window's probe search silently gives up after 256 replies. The user gets a probe list with nothing to say the bus misbehaved. A station that answers "0000…0" already shows the "Error / while connecting through AUX" warning. A search that never ends is just as much a bus failure, so it should show the same warning. The probes found before the cut-off should still be offered. The search itself should also be usable outside the logger window, with the probe-id map type shared rather than private to the window.

Today `TModule3::SearchAuxProbes` runs the whole AUX exchange itself. It builds a '1','W' frame and pads it with sixteen 'F' bytes, then loops up to `kMaxAuxReplies` (256) times. Each pass sends '1','S' and reads a 16-character reply. The loop stops quietly on a short reply, on an "FFFF…F" or "FFFF…E" end marker, or when the cap runs out. Only a "0000…0" reply raises the warning dialog, and that happens mid-loop, before `FreeProbes` is filled. Family "28" becomes a "t" name and "55" a "p" name. So a station stuck repeating one probe ID just stops at 256 with no message. The current test `ASearchThatNeverEndsStopsAfter256Replies` checks exactly that silence.

I want the bus exchange out of the window. A link-level search will take the port and a frame builder, so the window keeps its `BuildStationCommand(l1, l2, true, 0)`. It returns the probes found and how the search ended: not started, finished, or bus error, with running out of replies counted as a bus error. I could instead just add a dialog call where the loop falls off its cap. But then the parsing and the ending rules would stay welded to the form. A result value with an ending also lets the window decide what the user sees in one place. The map type moves with it as `link::AuxProbeIdMap`, and the window's `DetectedProbes` and `FreeProbes` switch to it. The local `AuxProbeMap` alias and `kMaxAuxReplies` go away. `ReadProbeConfig` can also use the shared frame-writing helper in place of its hand-rolled build-and-write.

In the window, a search that never started returns early and leaves the maps as they were, as the old early return did. Otherwise the window clears `DetectedProbes` and `AuxAssignments` and copies the found probes in. If a name repeats, the later ID wins, which matches the old map assignment. It then sets `FreeProbes` and shows the warning for a bus error only after the maps are filled. The message now comes after the probes are stored, not mid-loop. The found probes survive a bus error, so the 256-reply case still ends with one detected probe.

Tests in this file name `AuxProbeMap`, and those become `link::AuxProbeIdMap`: the temperature-and-pressure case table, its `DetectedProbes` check, and the `FreeProbes` check in `EachDetectedProbeIsInAtMostOneBox`. Other places that still use the old alias need a look.

The never-ending-search test gets renamed to say it ends as a bus error, and it needs a different arrangement. The responder has to be armed with the warning text and `ui::DialogType::Warning` before the search runs. It seems simplest to open and search once against a normal station first. Then I set the endless reply list, clear the recorded frames so only the second search counts, arm the answer, and click the station window's DataLogger button again. The window under test is then `*LoggerWindow`. The checks stay the same: exactly 256 "1S" frames and one detected probe.

What the tests must pin down is that the cap is still exactly 256 polls. The endless case must now produce the AUX warning, and a capped search must still keep what it found.